The copiar tests only cover copying one office's data folder into another folder, and they read the target with SQLite directly. When the test suite runs on the PostgreSQL driver, a copy into a server database, and back out of it into a folder, is never exercised or checked. The same tests should run on either driver. On PostgreSQL the target should be a fresh database on the test server. What a target holds should be read outside the program and compared row by row with the source, so that copies to and from a server are held to the same standard as folder copies.

Today the fixture treats both ends of a copy as folders. `source_` and `target_` are `std::filesystem::path` values. `dump` opens `radezo.db` read-only and runs `SELECT *` ordered by rowid on every dictionary table. `execute` runs raw SQL through sqlite3, and `addRows` writes through a `SqliteSession`. The usage test then asserts that `target_` does not exist afterwards. None of this can point at a server, so under the PostgreSQL driver the suite only ever proves folder-to-folder behaviour.

The source can stay an office's data folder. The target is what should follow the driver. I'll keep both as strings, because the program takes either a folder or a server URI for `--desde`/`--hacia`. An `emptyStore` helper will clear the folder and, when `testDriver()` is Postgres, return a new database from `PgCluster::shared()`. Each helper then branches on `data::isServerLocation`. `addRows` can go through `data::openSession` instead of the SQLite session, so rows are written by whichever driver the store needs, with no second branch.

Reading must give identical text from both backends, or `dump(target_)` can never equal `sourceDump_`. `SELECT *` is the weak point. It brings in whatever columns the table physically has, and the server's value formatting probably differs from SQLite's. So I'll select the dictionary's own columns by name, using `columnName` for each field and `memoColumnName` when the table has a memo. Each column is wrapped as `coalesce(col || '', 'NULL')`, so NULL and every other value become text in SQL on both sides. A trailing empty column is appended, and the SQLite reader joins fields with `|` without adding one of its own. Together these should make every field end in `|`, which probably matches what `runSql` prints. That part still needs a check against `runSql`'s format, as does the assumption that the server tables have a `rowid` to order by. The trigger case and `ORDER BY rowid` both depend on it.

The failure test installs triggers, and the syntax diverges. SQLite takes an inline `BEGIN … END` body. PostgreSQL needs a plpgsql function that returns `NEW`, plus `CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION`, and its `DROP TRIGGER` needs `ON "Actividad"`. I'll split each case into its timing and its action. Where the two dialects differ, the action holds both forms separated by `|`: `RAISE(ABORT, …)` for SQLite and `RAISE EXCEPTION` for the server. The UPDATE action is shared. The expected reasons stay as they are, because both backends should give the same program messages.

In the usage test, "the target was never written" can no longer mean "the path does not exist". For the server I'll check that `pg_tables` in the current schema is empty. The same-database case built its path from `source_`. With a string, I'll build it from `folder_.path()` instead, still spelled differently (`origen/../origen/`) so that resolving the name is still tested. The broken-store setup stays on folders and only needs `.string()` conversions.

The main test should also pin down the round trip. It already copies from the target on to a second folder. I'll additionally assert that `dump` of that folder equals `sourceDump_`, so a copy out of a server lands back exactly as the source. The loop also needs `emptyStore` on each pass, so the unprepared run gets a fresh database and not just a removed folder. Helper functions in the support code (`runSql`, `testDriver`, `PgCluster`) may need adding or adjusting elsewhere.